The filter list's export writes only code page 936 with CR LF line ends. That suits other copies of the program, but not a person on Linux who wants to edit the list in an ordinary UTF-8 editor. Export should offer a choice between code page 936 (still the default) and UTF-8 with LF line ends. When import leaves lines out, it now says only how many. It should also say which line was the first one left out and what caused it: the character and its code point for a UTF-8 file, or the bytes for a code page 936 one.

Today `FilterListFileText` walks the rows and appends each row's entry column text followed by `kFilterLineEnd`, which the header describes as CR LF. There is no other form. `ExportFilterList` asks `ChooseFile` for a save path and nothing more. On import, `OnImportFinished` reports a finished import with unrepresentable lines through `kImportUnrepresentableText`, which takes only a count. A person whose file was refused learns that some lines were left out, but not which ones or why. The header says import will read a well-formed UTF-8 file as UTF-8 and any other file as code page 936. Once that holds, there are two quite different reasons a line can be refused: a UTF-8 character that code page 936 cannot hold, or bytes that code page 936 does not define. The message should tell them apart.

For export, the natural place for the choice is the save dialog's file type list. I could infer the format from the suffix, as `SaveFormatOf` does for record saves, but a filter list has no telling suffix, and both types here are "(*)". So I pass a `FileRequest` carrying the kind, the start path and the two type names, `kCp936FileType` first and `kUtf8FileType` second, and read back which index was picked. Putting code page 936 first keeps the default as the format other copies of the program read. Anything other than index 1 falls back to code page 936. This means `ChooseFile` in the file dialog code has to gain that request form and report the picked type, and I still need to check that its other callers keep working.

When UTF-8 is picked, each entry goes through `Cp936ToUtf8` and ends with a bare LF. That conversion suggests the rows hold their text as code page 936 bytes, which fits list.edb keeping entries that way. The code page 936 branch stays exactly as it is, CR LF included. I give the new encoding parameter a default of code page 936 in the header, so existing callers and tests of `FilterListFileText` keep their meaning.

For the message, the runner exposes its `FilterImport` through `Import()`. I build the text from `FirstRefusal()`, which holds the line number, the refused text and whether the file was read as UTF-8. If there is no refused text, I fall back to a generic message with the count and the line. For UTF-8, the text is one character. I convert it to UTF-16 and rebuild the code point, joining a surrogate pair when there are two units, so an emoji shows as U+1F60E rather than as half a pair. The code is padded to four hex digits and uppercased. The character itself goes through `DisplayName`, so that a control or invisible character appears escaped, the way a row shows a name, and never as a raw break inside the message. For code page 936, I list each byte as 0x plus two uppercase hex digits, separated by spaces. The count and line are cast to `qulonglong` for `arg`.

The other paths through `OnImportFinished` stay as they are. The unstored branch still runs only when nothing was unrepresentable. I also need the new message strings, the encoding enum and the file type names in the header, plus `QStringList` and the text conversion headers in this file.

Tests should pin down several things. A UTF-8 export gives UTF-8 bytes with LF only. A code page 936 export is byte-for-byte what it was, with CR LF and no byte-order mark. Picking the first type, or having no choice made, gives code page 936. On import, a UTF-8 file with a character outside code page 936 should give a message naming the count, the first refused line, the character and its U+ code, with a non-BMP character reported correctly. A non-UTF-8 file with undefined bytes should list those bytes in 0xHH form. A refused control character should appear escaped.